The mouse wheel does nothing over the sprite grid or a zoomed image. To move through a large sprite file you have to drag the scroll bar, and the wheel over the bars themselves does not step in whole rows. The wheel should scroll the grid one row per notch, whether the pointer is over the picture or a bar. Fine-grained wheels and touchpads should scroll once their small turns add up to a notch. The horizontal scroll bar is always on screen and takes height from the grid. It should appear only when a zoomed image is wider than the picture, and a sideways wheel should then scroll it.

Today `SpritePicture` forwards mouse presses, releases, double-clicks, keys, resizes and drags to `SpriteView` through signals, but it has no wheel handler. A wheel turn over the grid therefore does nothing useful. `LayoutContents` always takes the horizontal bar's height off the picture: `innerHeight` is `height() - barHeight` in every mode. So the grid loses a strip at the bottom for a bar that only matters when a zoomed image is wider than the picture.

I add a `wheelTurned` signal on `SpritePicture` in the same style as the others, and a `picSprite_Wheel` handler in `SpriteView`. The wheel over `vscPicture_` and `hscPicture_` should behave the same as over the picture. Leaving those bars to their own wheel handling would scroll by `QApplication::wheelScrollLines()` times whatever single step they carry, which need not be a grid row. An event filter on both bars sends their wheel events to the same handler and consumes them. Over the horizontal bar, the turn should count as sideways.

`angleDelta` arrives in eighths of a degree, and one notch is 120. A touchpad or high-resolution wheel sends smaller pieces, so I keep the unscrolled remainder in a `wheelTurn_` point and scroll only when whole notches build up. In the grid, each notch moves the vertical bar by one cell height. The new value is clamped to the bar's range so a long spin stops at the maximum. Scrolling must not touch the selection. In zoom mode, a vertical turn moves the vertical bar. A horizontal `angleDelta` moves the horizontal bar by the same amount per notch.

For the layout, I look up the zoomed image before the thumbnail branch. The horizontal bar shows only when that image's width exceeds `innerWidth`. The picture's height keeps the full view height otherwise. The bar starts hidden in the constructor, and `setVisible` follows `wide` on each layout, so leaving zoom hides it again.

The tests should pin down several things. On a 2000-image file, three notches over the picture put the vertical bar at three rows, and one notch over the bar adds a fourth. An upward notch takes one off, and two half-notches make one more. A huge spin lands exactly on `maximum()`, and `Selection().Focused()` stays 0. For the layout, I save a sprite holding a narrow image and a 1200-wide one in a sandbox path, which needs the test sandbox header. The horizontal bar must stay hidden for the grid and for the zoomed narrow image, and the picture height must not change. For the wide image, the bar appears with a maximum of the image width minus the picture width. After two notches down, one sideways notch moves across by half as much, which shows the per-notch step matches on both axes. Leaving zoom hides the bar. The test helper sends `QWheelEvent`s directly at the widget's centre, so it drives both the signal path and the filter path.